The straight-run path of the paired delay allpass is meant to be the cheap inner loop for stretches where no position wraps. Today each per-sample call still rebuilds its read and write addresses from the buffer base and the current member positions, and it takes a plain int step index. That is per-sample work on the hottest audio path, and it can keep the loop from compiling down to simple strided loads and stores. I want this path to index from addresses fixed once at the start of each run, with output sample-for-sample identical to the ordinary processing path.

Right now the caller asks the pair, through a const query, whether the next n steps run straight. Then it calls processStraight(x, i) for i from 0 to n - 1 and finishes with skipStraight(n). Inside processStraight, the addresses are bufferA + readA and bufferB + readB for the reads and bufferA[writeA + i] and bufferB[writeB + i] for the writes. All of these are taken from members on every call. Once those float stores land in the buffers, the compiler may not prove that readA, writeA or the buffer pointers are unchanged, so it may reload them and redo the additions every step. The int index also has to be sign-extended before each address calculation.

My plan is to turn the query into startStraight(n), which drops its const. Before running the same bounds check it records four pointers: straightReadA, straightReadB, straightWriteA and straightWriteB. processStraight then indexes only from those, and it takes std::ptrdiff_t i, so the index is already pointer-width. That needs <cstddef>. I am not changing skipStraight, because it still advances the real positions. I considered leaving the query const and caching pointers in the caller instead, but that would leak buffer layout out of the class. Keeping the start positions as private members means nothing but startStraight moves them.

There are edge cases. startStraight records the pointers even when it returns false, so a caller must only use processStraight after a true result. After skipStraight the recorded pointers are stale until the next startStraight, and the comment should say so. The i - 1 read at i = 0 lands at readA - 1 and readB - 1. That stays inside the buffer only because the check demands readA >= 1 and readB >= 1, and the loop bounds of readA + n <= lastA, writeA + n < sizeA and the matching B lanes are unchanged. Every caller of runsStraight has to move to startStraight. It now mutates, so those call sites need a non-const pair; I still need to look at each one.

A test should run the same input through process() one sample at a time and through startStraight/processStraight/skipStraight runs, and require identical outputs and buffer contents. Runs should start near each wrap point, where startStraight returns false, and at read position 1. It should also cover several consecutive runs, so a missing startStraight between them would show up as wrong output.